The About window has two problems. It carries the full window frame, with minimise and maximise buttons that make no sense for a dialog. Several of its texts (version, description, credits) don't wrap, so a long translation or credit line gets cut off at the right edge. It should look like a dialog and show all of its text.

In the frmAbout constructor, nothing sets window flags, so the window gets the platform's default top-level frame with minimise and maximise buttons. Word wrap is turned on only for lbDescr, lbKestor and lblDisclaimer. lblVersion, Label1, lblDescription and lbKes keep single-line labels, which clip whenever the caption text is longer than the space the layout gives them. That is likely with translated captions. I'll set the same dialog flags frmInput uses (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) so both windows look alike.

I'll widen the wrap loop to those four labels as well. I'll leave the title and the two address labels alone, because breaking an address mid-line would hurt more than clipping it. I still need to check that the layout gives wrapped labels enough height. I also need to confirm that lbKes's white shadow palette stays correct once it wraps over several lines.

For tests, I should pin down two things. The window must report no minimise or maximise hints. Each of the seven labels must return true from wordWrap().